Today a scenario plays every frame at the same length, taken from its frame rate. A control press reads 1.0 for exactly one frame, and a key press always sends fixed flag values. Writers cannot vary frame lengths over time, hold a control at a chosen value for several frames, set the keyboard event's extra values, place the player, or force a native's answer for a while. Without these, timing-sensitive behaviour of the plug-in cannot be reproduced in a scenario.

The session today keeps `afterFrame`, a flat list of undo actions that `playFrame` runs and clears after every frame. Anything a line undoes through it, such as an analogue control or the satchel release, therefore lasts exactly one frame. The loop also advances by the fixed `frameMs`, and `pressKey` clamps the look-ahead to that. I replace the list with `afterFrames`: each entry is a frame count paired with its undo. `playFrame` decrements every count, keeps the entries still pending, and runs the due ones in the order they were written. A `span` of one still behaves as before.

For frame lengths I considerd queueing frames lines like other events. They do not fit, though, because they decide the length of the frame the loop is about to take, not something that happens within a frame. So I set them apart into `frameLines`, in time order, and install the ones due by now at the top of each loop turn through `nextLength`. Their lengths go into a deque, and the frame rate's length applies once the deque is empty. `upcoming` holds the chosen length. `playFrame` writes it into the world's `frameMs` and pops the length it used. `pressKey` has to clamp to `upcoming` and not to `frameMs`.

Raw answers are a vector whose newest entry is last, so a later line overrides an earlier one for the same native and arguments. Each entry carries an id, so its undo removes that exact entry. Position and answer lines also need dispatch entries. Tests should pin down several things: a control held N frames resets after the Nth frame, frames lines take effect at their time, lengths fall back to the frame rate, and overlapping answers unwind correctly.